The duplicate-finder benchmark does not compare like with like. Our finder runs inside the benchmark process, while jdupes and the other tools each run as a separate program and so pay for process start-up. Their output is also read back from a file. This makes our timings look better than they are. Our finder should be measured the same way as the others: run as its own program, print its groups in the same blank-line-separated format, and have those groups parsed by the same code.

Right now the "ours" entry in `finders()` calls `ClutterScanner(home).duplicates(minBytes)` directly inside the lambda. It gathers the items into a map keyed by `item.group` and builds `Groups` from that. The external finders instead go through `runProgram` with an output file in `scratch`, and their text is parsed with helpers such as `blankLineGroups(readAll(out), scratch)`. So our timing leaves out exec and startup cost, and our result also skips the text round trip the others go through.

The simplest fix is to let the benchmark binary be its own finder. I will have `main` take `argc/argv`. When it gets exactly `--find <home>`, it runs the scan and prints each item's path on its own line, with a blank line between groups, the way fdupes prints. To re-exec itself, it finds its own path through `/proc/self/exe`, which ties this to Linux. I think that is acceptable for a benchmark. Reusing `blankLineGroups` means our output goes through the same parser as the other tools, so any format mismatch shows up the same way. Splitting into a separate tool binary would also work, but it needs extra build wiring for no gain.

One edge case: the printer only adds a separator when `item.group` changes between consecutive items. That relies on `duplicates` returning the items of each group next to each other. The old map-based code did not need that, so it is worth checking. Items with no group would all run together. If the child fails, the lambda returns `std::nullopt`, the same as the other finders. A test should confirm that the groups from the subprocess match the groups from the in-process call on the same tree.